Formatting across the C++ sources has drifted from the style the project now wants. Braced initializers are written tight, as in `{0, size}` and `FileReply{...}`, and closing-namespace comments carry two spaces before `//`. Formatting the files again under the project's current style rewrites them, so the code is not in its settled form and every later edit picks up unrelated whitespace churn. The sources, including the tests, should match the current style exactly, with no change in behaviour. That keeps future diffs limited to real changes.

This file holds the file-reading commands: `file_status`, `read_framed`, `read_requested`, `open_file`, `choose_file`, `read_range`, `peek_file` and `launch_file`. The code itself is fine. What does not match the wanted style is spacing. Braced initializers and braced lists are written with no inner or leading space: `slice = {0, size}`, `FileReply{std::move(prefix), ...}`, `BytesReply{std::move(frame)}`, `std::min({length, size - offset, part_cap})`, `JsonReply{...}`. The value-initialized `struct stat status {}` has no inner space. Both closing namespace comments use two spaces before `//`. The style now asked for puts a space before and inside the braces and a single space before trailing comments, so this file gets rewritten whenever it is formatted.

I will reformat rather than edit by hand, so that the result is exactly what the formatter produces and stays stable. A few outputs look odd but should be accepted as they come. The declarator form `struct stat status { }` gets a space inside the empty braces, while the type-name forms `BytesReply {}` and the nested empty prefix in `FileReply { {}, std::move(*fd), offset, n }` keep `{}` with no inner space. I won't try to make these consistent by hand, because any hand-made "fix" would just be undone on the next formatting run. The two `std::min(n, size)` calls do not change. The initializer-list call gets spaces inside its braces.

Nothing else in the code changes. The `whole_file_cap` check, the head and tail slicing with `std::min(n, size)`, the `offset >= size` early return, `part_cap`, the NUL-byte checks and every error string are left as they are. The same pass has to cover the other sources and the tests so the whole tree agrees. The window file has `NEXT_WINDOW { 2 }`, the `is_regular_file` stat, and its namespace comments. The test helpers use `args({ ... })` and `std::monostate {}`. In the `SizeText` table the formatter will pack several pairs onto each line but keep the annotated ones, such as the "exactly 1.25" tie case, on lines with their comments. I need to check that those comments still sit beside the right entries after the repack, because a misplaced comment would mislead readers about the rounding cases.

The main risk is a semantic change slipping in through a hand edit or a merge. Brace spacing cannot change what code means, but a moved comment or a dropped table row could. I'll review the test tables entry by entry against the old ones: same values, same expected strings, same count.

For checks, the existing tests are the right guard. They should pass untouched in logic, with `size_text`, the read error sentences, the frame header order and the range and peek behaviour all unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the sources are now in their settled form.